The fluid-loop routines and the other transient routines handle their time constants with separate helpers, so an undefined time can be left as a non-number on which the clock never advances. Both kinds of routine should settle undefined times and refuse non-finite ones alike, with the right wording.

In this routine, checks() first settles undefined times with fl_settle_undefined_times and later refuses non-finite times through fl_require_finite_times(kName, 9, true, true). Those helpers are the fluid-loop copies. The general frame has its own sol_require_finite_times, which takes only a bool for DTIMEI and always uses the shared "not specified" refusal, and trf_open never settles undefined times at all. I am moving both jobs into the solution frame so there is one implementation. sol_settle_undefined_times rewrites undefined TIMEO, TIMEND, DTMIN and DTMAX into the single form with 0 in the other word. sol_require_finite_times then takes a three-way SolDtimei instead of a bool, because this routine reads DTIMEI when it is defined but does not require it. That case needs the "is not a finite number" text rather than "not specified", which a bool cannot express.

Here I pass SolDtimei::kRead and keep the trailing true, which is probably the lower-case naming this routine's texts use. Its required names are already written in lower case. The other callers change too: the other fluid-loop routines, and trf_open, which also gains the settle call. Tests should check that an undefined TIMEO or TIMEND in either form runs the same way. They should also check that a NaN or infinite DTIMEI here is refused with code 9 and the lower-case "not a finite number" message, while an undefined DTIMEI passes.